Reversing a camera through its roll control fails silently. The get and set calls return nothing, so when a camera is not listed, has no control, or its roll cannot be reached, the caller sees no error. On Linux the UVC driver does not answer for the camera terminal's roll, so a reverse looks applied while nothing changes. Callers need to know whether the roll was read or written, and why not. Also, the installed device lookup is a bare pointer that must outlive every call, which makes replacing or removing it during a call fragile.

Right now `usbGetUvcRoll` and `usbSetUvcRoll` return void. The getter does nothing when it gets no pointer or finds no control, and otherwise stores `getRoll().val`. The setter calls `setRoll(roll, false)` and drops its result. A caller starting from 0 can't tell "roll is 0" from "nothing was read". The UVC control now reports roll as unsupported on Linux, because the driver only answers unit queries for extension units. Its getter returns an all-zero `UVCParameter` and its setter returns `kHrPropIdUnsupported`. So through these wrappers a reverse would quietly read 0, write nothing, and claim nothing either way.

I'll make both functions return `std::int32_t`. The getter returns `kHrPointer` for a null pointer and `kHrHandle` when `usbUvcCtrlByIndex` finds nothing. When the parameter comes back with `flags == 0` it returns `kHrPropIdUnsupported`. A readable roll always carries at least the manual flag, so all-zero flags is a fair sign the read failed. Only then does it touch `*roll` and return `kHrOk`. The setter simply passes on whatever `setRoll` returns, or `kHrHandle` without a control. I could have added a separate "is roll supported" query, but the failure code already exists on the control. Passing it through keeps one path, and the header comment can say which code means what.

The lookup is the other problem. `setUsbRollDeviceLookup` stores a raw pointer under a mutex, and `currentLookup` hands that pointer out after releasing the lock. The contract "must stay valid until it is replaced" doesn't cover a call that is already past the lock when the lookup is replaced. Switching to `std::shared_ptr<UsbUvcDeviceLookup>` lets `currentLookup` return a copy, so a call in progress keeps its lookup alive. In the setter I'll swap the old one into a local declared before the lock guard. That way its destruction runs after the mutex is released, in case a lookup's destructor does real work. The device manager installs itself today, so that call site probably needs to pass a `shared_ptr` now. I still need to check how it owns itself.

Edge cases: index 2 is listed but its control can't be made, and index 7 isn't listed at all. Both must return `kHrHandle` and leave `*roll` alone. With no lookup installed, the getter also returns `kHrHandle`. A null `roll` must be rejected before any lookup happens, with no writes.

The tests change with this. The fixture camera on the fake V4L2 device now represents what Linux really does. So the test that applied reverse through it and read back the terminal's roll has to become one asserting the refusal: both calls return `kHrPropIdUnsupported`, `*roll` stays 5, no writes happen, and the terminal's roll stays at 2. The fixture's lookup becomes a `shared_ptr`, and the `roll()` helper goes away. For the happy path I need a control that actually takes roll. A fake lookup with a logging control from the shared UVC test support does that. The test drives read, map, write, map again, write, read, and checks the final value is 3 and reversed. It also checks the exact call log, so no extra reads or writes slip in. That test installs its own lookup and must clear it at the end.

The skipped-camera test should pin the return codes: `kHrHandle` for indices 2 and 7 and for the missing lookup, and `kHrPointer` for the null pointer. The test should keep checking that `*roll` is untouched and that nothing was written.